The period writer of the r211 command-line report signs its output by hand. It puts the company name into titles, CSV headers and document info, and for each day it overwrites the day report's company field and passes a logo loader. The shared report framework now names a document after the company that owns the production line and carries that name and logo as a signature. The period writer should sign each day's report from that same signature, so the period output and the day output agree on whose name and logo appear.

Right now the period code reads `signature.company` for the title lines, the sheet job's document info and the workbook's `DocumentInfo`. For each day it builds `R211Report` with a lambda that returns `signature.logo`. It then copies the report's document info and sets `info.company` by hand before adjusting `shortName`. The caller used to assemble that signature from the owner report's document info and a separately loaded logo. Now the caller gets it straight from `owner.signature()` after `nameAfterCompany`. `R211Report` derives from `framework::ReportDefinition` and gains a connection-only constructor. The signature's name field is `name`, not `company`, so every reader here has to follow.

For the day report I use the connection-only constructor and then `signAs(signature)`. That way the report takes both name and logo from the one signature, and the hand-written `info.company` line goes away. I could keep the logo lambda and still copy the name in, but then name and logo would be set in two places and could drift apart. After signing I still read `documentInfo()`, change only `shortName` to the day's date and write it back. That should keep the signed company name, assuming `signAs` stores it in the document info. I need to check that it does. I also need to check that `prepare(rowFields, day)` still exists alongside `run`.

When `signature.name` is empty, the title lines still leave it out. A test should write a period for a line and check three things: the company heading in the CSV and xlsx, the company in each day PDF's document info, and that each day PDF's short name is its date.